On a busy machine, the real-line download test fails spuriously at its per-reply timing check. For each late reply, the test requires that the next query goes out within half of the time left in that reply's wait after its CR arrives. A heavily loaded machine can delay the program that long even when the program does take the reply on its CR. Such runs should be retried the same way timed-out downloads already are, and not judged. A genuinely slow program should still fail the test. The bound should also be loose enough that load alone rarely reaches it.

Today `late_replies_are_taken_at_once` runs up to three attempts. An attempt is repeated only when `download_with_late_replies` sets `timed_out`, which happens when the download ended with "Communication Timeout" or named IDs it could not read. After the IDs are checked, the helper collects the late replies and drops the last entry's two. For each remaining reply it finds the first write after `r.replied` and applies `EXPECT_LT`: that gap must be less than half of `time_up - r.replied`, where `time_up` is `r.time + reply_limit()`. The check is unconditional, so one held-back reply fails the run outright, even on an attempt that would otherwise be retried.

The cause is load, not the subject. A program that wakes on the CR still needs the scheduler to run it. Under sanitizers, or with several times as many jobs as processors, that can take a good share of the third of a second and more that is left. The check cannot tell a program that waits out the full `reply_limit()` from one that was merely delayed. The difference only becomes clear near the end of the window, because a program that does not wake on the CR sends its next query no earlier than `time_up`.

I will raise the threshold to nine tenths of the time left. That keeps a clear margin below `time_up`, so a program that waits out the limit still lands at or beyond it and is caught. Instead of failing each reply at once, I will gather the offending replies into a string. Each entry gets the command, the gap and the time left, built with `std::to_string`, so I need `<string>`. After the loop, if anything was collected and `may_time_out` holds, I set `timed_out` and return so the attempt is retried. Otherwise `EXPECT_EQ(slow, "")` reports all offenders together, which happens on the last attempt or whenever retries are not allowed.

I am not simply widening the bound and keeping the hard check, because no fixed fraction below one survives arbitrary load. Going all the way to one would lose the distinction from a program that waits out its timeout. Routing through the existing retry keeps the judgement strict on the final attempt.

Edge cases: the `ASSERT_GE(r.replied, 0)` and `ASSERT_NE(next, writes.end())` checks must stay hard asserts, because they are real structural failures. Only the timing comparison becomes retryable. The comments on the retry helper and on the helper's declaration need to say that a download which took a reply that late counts like a timeout. The explanation above the loop should state the new nine-tenths bound and name the retry. The test should pin down that a slow take of a reply is retried on attempts one and two and judged on the third, with the message listing every slow reply.